The parser's ASCII character-class checks are scattered and duplicated. The tags header re-exports the shared base helpers under its own aliases (`is_upper`, `is_letter`, `is_digit`), so the markdown walker, the scanner, attributes and the fuzz harness call character classes through `tags::`. The markdown hint check also hand-rolls its own letter and digit tests. In addition, several parser-internal headers are included through an `ovra_parser/` prefix as if they were public API. I want every file to use the shared ASCII helpers directly and the internal headers to be included locally, with no change to parse behaviour.

Right now the tags header holds three reference aliases, `tags::is_upper`, `tags::is_letter` and `tags::is_digit`, that bind to `ovra_base::is_ascii_upper`, `is_ascii_letter` and `is_ascii_digit`. In this file every tag-start probe goes through `tags::is_upper`: the closing-tag search in the memchr loop, the open-tag and stray-close checks in `RegionWalk::on_chunk`, and the trimmed-chunk close test. Each of these compiles only because the tags header happens to pull in `ovra_base/ascii.hpp`. This file reaches the tags header indirectly, and its internal headers are spelled `ovra_parser/attributes.hpp` and `ovra_parser/text.hpp`. That spelling suggests they are public, even though they sit next to `scanner.hpp` and `text_unicode.hpp`.

I could keep the aliases and only fix the includes, but the aliases serve no purpose beyond renaming, and they tie unrelated callers to the tags header. So I'm removing them. Each caller will include `<ovra_base/ascii.hpp>` itself and call `ovra_base::is_ascii_upper` directly. `is_tag_name_char` stays in tags because it is a real tag-syntax rule, and it can use `is_ascii_alnum`. Where a letter test and a digit test are paired, as in the scanner's `is_label_char` and the hint check, `is_ascii_alnum` covers both in one call. That is equivalent only if `is_ascii_alnum` means exactly an ASCII letter or an ASCII digit, so I should confirm its definition in the base header.

The other callers need the same treatment: the scanner, attributes.cpp, tags.cpp, the inline-markdown file with `is_hint`, and the fuzz target. All of them switch to the direct calls and to local include paths. I also need to make sure the build's include directories still resolve `attributes.hpp`, `text.hpp`, `tags.hpp` and `source_map.hpp` from each translation unit, the fuzzer's included. That probably means the headers now live beside the sources rather than under a public include tree. One thing to check is whether any other code outside these files still refers to the old `tags::` aliases or the `ovra_parser/` paths, because those would stop compiling.

Behaviour should not change. The existing tests, plus the fuzzer's check that `try_parse_open_tag` returns monostate exactly when there is no next byte or the next byte is not uppercase, should keep passing. It is still worth having tests that pin down the boundaries: bytes just outside `A`–`Z`, such as `@` and `[`, must not start a tag, and high-bit bytes must not count as letters in hints or labels.